The WebViewHelperProcess test that checks a spawned child inherits only its socket and the standard descriptors is unreliable. Today the child lists its own open descriptors and writes the list back. That listing runs inside the child, so it can show descriptors that the listing commands themselves open, and the result depends on shell and tool details rather than on what the spawn actually passes. The test should check the descriptor set of the child exactly as the spawn leaves it. It should fail only when an extra descriptor really leaks into the helper process, not because of how the check is made.

The test currently spawns /bin/sh with a pipeline that runs `ls /proc/$$/fd`, joins the names with spaces, and writes them to fd 3. It then reads until a newline and compares against "0 1 2 3 \n", or "0 1 2 3 4 \n" when the listener socket is passed. The weak point is that `$$` names the shell, and the shell sets up pipes and redirections for `ls` and `tr` before they run. What gets listed is partly the shell's own plumbing, and it can vary between shells. The expected strings only hold while that plumbing happens to leave no trace, so they are fragile.

I want the listing to be taken from outside the child, by the test process reading `/proc/<pid>/fd`. For that I need to know the child has finished starting up before I look. So the child becomes `exec cat <&3 >&3`. The exec replaces the shell with cat, which keeps its descriptors and echoes what arrives on its socket. I write "x\n", wait for it to come back, and assert that the echo matches exactly. Once the echo arrives, cat is running with its final descriptor table. I considered polling `/proc` until the table looks stable, but that has no clear end point. The echo gives me one.

To read the table I use opendir and readdir on the child's fd directory, skip the dot entries, convert each name to a number, and sort numerically. Sorting matters because readdir order is not guaranteed and "10" would sort before "2" as a string. I join the numbers with single spaces through a StringArray and compare the result to expected strings without the trailing space or newline. That requires `<dirent.h>` and `<algorithm>`. If opendir fails, the list stays empty and the comparison fails with a clear message. I raise the deadline to 30000 ms and shrink the read buffer, since only the short echo comes back.

The test should pin down that the child holds exactly 0 through 3 with no socket passed, and 0 through 4 when the listener is passed. It should also confirm the echo round-trip, so a child that never starts fails as a setup error rather than a descriptor mismatch. The existing cleanup stays: closing the socket ends cat, and reapChild and hasExited still check that the child exits.